A token whose ip_whitelist, secret_key_filter or schema_type_filter holds "[]" followed by a NUL byte and then a real list, or "[]" with more text after it, is treated as unrestricted. The gate should read each value whole and refuse the token unless it is blank or exactly an empty list.

Today the gate lets a token through when one of these columns is NULL, empty, whitespace only, or an empty list (spacing allowed). Any restriction it cannot enforce makes it refuse the token. Values such as "[]" plus char(0) plus a list, a bare char(0), "[] []" or "[] x" should count as restrictions it cannot enforce. They probably pass because the text is read only up to the first NUL, or because the parser accepts a valid leading value and ignores what follows. I plan to read each column using its byte length, so a NUL stays in the text and makes it unparseable. I also plan to require that the empty list account for the whole value, leaving only whitespace. Stripping or truncating at the NUL would hide the list that follows it, so I won't do that.

The same whole-value reading should apply to allowed_projects and to the resource_permissions override. For the override, a NUL byte should grant nothing, not even the token's own permissions. The test adds these cases to the restricting list and checks each column. The existing unrestricted cases must still pass.